There is no test that the bit rate in the video format actually controls how much data the encoder emits. A 2 Mbit/s and an 8 Mbit/s stream could come out the same size unnoticed. Recording size and quality depend on this setting, so it needs a guard.

The stream tests so far check the container: every pack is 2048 bytes, the SCR rises, the DVD audio header is present, and at least two system headers appear. None of them ties the rate passed to `Format` to the size of the output. I add a test that builds a `BoardEncoder` at 720x576 PAL and encodes two seconds with `EncodeSeconds` at 2 Mbit/s and at 8 Mbit/s. It turns each byte count into bits per second and compares that with the set rate plus about 1.65 Mbit/s, which covers 1.5 Mbit/s of audio and the packing overhead.

I check absolute values and not only that the high rate gives a larger stream. A pure comparison would still pass if the encoder scaled with the setting but missed the target badly. The tolerance is wider at 8 Mbit/s, probably because stuffing and group boundaries move more bytes there. Two seconds is short, so a group-aligned burst matters, and the bounds have to allow for that.